The Python frame can only build one extension, `_taviro`. Its name is fixed everywhere: the init function, type names, the error class, repr and docs. A second extension module of the same build can't reuse the frame. Module variables also can't be one-byte logicals. Today such a flag would be read as a float and written as 8 bytes. Finally, some library-owned arrays need to be fillable from scripts without ever being freed or resized from Python. The frame should be able to build under another module name, expose logical scalars, and protect such arrays.

Right now the frame hard-codes "_taviro" in every place that names the extension. That covers PyInit__taviro, module_def, the tp_name of the variable and module-object types, the __module__ entry, the module repr, top_doc, the "_taviro.error" exception and the numpy import failure message. Module variables know four element kinds: Int32, Float64, Complex128 and Char. numpy_type_of falls back to NPY_STRING, frame_type_of falls back to Type::F8, and assign_scalar does a memcpy of 4 or 8 bytes depending on whether the kind is Int32. A one-byte bool scalar would therefore get the wrong dtype, and an assignment would overwrite seven bytes past it. assign_allocatable lets Python free an array with None and presumably lets it reshape one. That is wrong for arrays whose storage only the library should manage.

For the name, I want a compile-time definition, TAVIRO_EXTENSION, that defaults to the current behaviour. The init symbol has to be a real identifier, so a runtime string can't produce it. I stringize the name into TV_EXTENSION_NAME and paste it onto PyInit_ for TV_EXTENSION_INIT. Because TV_EXTENSION_NAME is a string literal, it concatenates with the ".variable", ".moduleobject" and ".error" suffixes and with the doc and error texts. tp_name and the PyModuleDef keep pointing at static storage, and no call site changes shape. The token pasting relies on a TV_CAT macro. I need to check that one of the included headers really defines it, or add it next to TV_STR. The module list also has to follow the name. For another extension, module_names should probably be built from the registered tables, in the order they were registered and without duplicates, rather than from the fixed `_taviro` list. The registry header comment needs to say so.

For logicals I add a Bool element kind with code '?', mapped to NPY_BOOL and Type::B1, and '?' in variable_doc. A scalar(name, bool&) descriptor goes with it. In assign_scalar the bool case reads the converted array's single byte and stores whether it is nonzero, instead of using memcpy. That is correct only if the conversion produces a one-byte B1 array, which frame_type_of now asks for. I should still confirm that the scalar path passes that type through.

For library-owned arrays, VariableDesc gets a `fixed` flag, set by a fixed_allocatable helper, and assign_allocatable hands those arrays to a separate routine. That routine checks things in this order. It refuses any assignment while the array is unallocated, because there are no extents to match. It then refuses None, with a message saying the library owns the storage. It converts the value with the array's own rank and extents, and refuses the value unless the number of dimensions and every extent match. It copies the data into a view of the existing storage with PyArray_CopyInto. Copying keeps the library's pointer valid, which matters because library code holds on to that storage. I considered reusing the normal path and blocking only None, but that path can reallocate, and reallocating would break that pointer.

Edge cases: a value that broadcasts or has the wrong rank must fail the explicit shape check rather than be broadcast in. Conversion failures must pass the Python error through. The temporary array and the view both need their references released on every exit. Assigning to elements through the view the getter returns is still allowed.

Tests should cover these points. A build with TAVIRO_EXTENSION set imports under its own name and shows that name in the repr, the type names and the error class, while the default build keeps "_taviro". A bool scalar round-trips True and False without touching neighbouring memory, and its doc line shows '?'. For a fixed array, an assignment of the same shape changes the values but not the storage. None, a different shape and any assignment before allocation each raise ValueError.